The plot model has grown into a grab bag. Rendering, layout, picking, legend hit-testing and view operations all hang off it as member functions. That makes the model hard to reason about, and it forces every caller to hand over raw frame sizes for each query. We want Plot to hold only data and the model's own operations. What is done with a plot should live in the stage that owns it, and pixel-based queries should work from a frame's geometry. The TUI state tests still use the old member calls and need to follow the new API without changing what they check.

These tests locate terminal cells by calling member functions on the plot: pick, pick_element, legend_hit and range_slider_hit. Each one takes the frame width and height directly. In this file the helpers node_cell, empty_cell and slider_cell do this, and so does one test. It is the legend-press test, which looks for the cell whose legend_hit is row 1. The file pulls in "vexlor_core/view.hpp" to get these calls. Once the core moves those operations out of Plot into free functions, none of these calls will compile.

The new shape is a split by stage. Interaction lives in interact.hpp, and its hit tests take the plot plus a FrameGeometry. That geometry comes from frame_geometry(plot, w, h) in layout2d.hpp. So I swap the view.hpp include for those two headers. Each predicate then builds the geometry from the w and h that cell_where passes in and calls the free function. The remaining arguments stay the same: the CELL_H pick radius, the 0.75f * CELL_H element radius and the CELL_W slider tolerance.

I could cache one geometry per cell_where call. But the predicate receives w and h on every call, and keeping each lambda self-contained matches the callers. In empty_cell I build the geometry twice, once per hit test. That is a little redundant but cheap in a test helper, and it keeps the two conditions readable. Nothing about which cell is chosen should change. The core's own test checks that the geometry-based operations give the same results as the old frame-size forms, so the helpers should find the same cells as before.

The other TUI state test file needs the same edit in its find_cell predicates. The core's frame tests move to render_at, draw_crosshair, frame_geometry and the vexlor_testing::render helper. There the tests should pin down that the new forms match the full-pass output and the frame-size behaviour. Here, the existing expectations act as the regression check: LegendToggled{1, false}, is_shown(1) turning false, and the slider drag tests.